The FFT benchmark measures our 4096×4096 forward and inverse transforms against FFTW planned with FFTW_ESTIMATE. That is a weak baseline: people who use FFTW for repeated transforms of one size plan with FFTW_MEASURE, so beating an ESTIMATE plan proves little. The headline targets also compare our all-threads run against FFTW on one thread, which flatters us. The benchmark should compare against FFTW as it is really used, with a measured plan, and the "target ≤ 1.0" ratios should compare like with like: all threads against all threads, for both forward and inverse.

BM_FFTW sets the thread count with fftwf_plan_with_nthreads, allocates the input and output with fftwf_alloc_complex, builds a 2D forward plan with FFTW_ESTIMATE, and then fills the input from a seeded mt19937 with values in the 0 to 65535 range. It is registered twice, as FFTW_1thread_ESTIMATE and FFTW_allthreads_ESTIMATE. In the ratio summary, FFTForward and FFTInverse are each divided by the one-thread ESTIMATE time under a "(target <= 1.0)" label, and forward is also divided by the all-threads ESTIMATE time with no target. Our own benchmarks run on all threads here, so the targeted ratios pit a multithreaded run against a single-threaded heuristic plan. That makes the target easy to meet and says little.

The fix is to plan with FFTW_MEASURE. FFTW documents that MEASURE planning overwrites the in and out arrays, so the random fill has to come after the plan call. The fill already follows the plan, so the order stays as it is, but I'll add a comment stating that the order matters so nobody moves the fill above the plan later. Planning happens once, with the thread count set beforehand, so the measured plan is tuned for the same thread count it later runs with. MEASURE at 4096² can take a while, and as long as the plan is built outside the timed loop that cost should stay out of the reported time. I still need to check that the loop only executes the plan. I considered FFTW_PATIENT or loading wisdom. PATIENT would make every benchmark run much slower for a small gain, and wisdom files bring outside state into the run, so MEASURE is the honest middle ground.

The registration names carry the planner flag, so both become FFTW_1thread_MEASURE and FFTW_allthreads_MEASURE. Ratio looks results up by these strings, so every reference has to be renamed together. A leftover ESTIMATE name would probably leave a ratio with nothing to divide by rather than fail loudly.

For the ratios, the targeted comparisons should be all threads against all threads, for both forward and inverse, each marked "(target <= 1.0)". The old one-thread ratios go away. The one-thread FFTW benchmark stays registered, because a one-thread comparison is still useful elsewhere in the summary table, and a short comment will say so. The inverse is still compared against FFTW's forward plan, as before. I think that is acceptable for timing, since the two directions cost about the same in FFTW.

A unit test cannot check timings, so the check is a run of the benchmark binary. Both MEASURE entries should appear, the two all-threads ratios should print real numbers instead of gaps, and the LucyRichardson and rotate ratios after them should be unchanged. The correctness side of the transforms stays with the FFT unit tests, which now run over the Generic and Fast kernels. The benchmark itself only needs the name lookups and the plan-then-fill order to hold.